This flow validator reports every rule violation through a small helper called `fail`. That name is ambiguous next to other uses of "fail" in the project. It reads like an action that aborts rather than a value being returned. The project is moving to one consistently named error-returning helper across its sources. This file has to follow that naming, or it will stop building once the shared helper changes. Validation behaviour must not change: the same inputs must be rejected, with the same error messages, in the same order.

Right now every early exit in this file that builds a new error from a string goes through `fail(...)`. That covers the cycle check in `findCycle`, the branch label counting in `checkBranches`, the per-node out-edge rules in `checkOutEdges`, and the top-level checks in `validateFlow`. Those top-level checks cover the version, the single entry node, empty or duplicate ids, missing edge endpoints, the one-session-cookie rule and the upload-requires-a-synchronous-response rule. The helper takes a string, usually built with `fmt::format` or concatenation. It probably wraps that string into the unexpected side of `Status`, since success is written as `return {};`.

The need is a naming one, not a logic one. The error helper is being renamed to `failure` project-wide, and the declaration most likely lives in a shared header that other files include. That means this file has to switch every call site to the new name, or it no longer compiles against the new header. The new name also reads better at the call site. `return failure("...")` says what value comes back. `return fail("...")` looks like it might throw or log.

I could keep `fail` alive as a thin alias that forwards to the new helper and touch nothing here. The code makes that tempting because the calls are so uniform. But it would leave two names for the same thing, and the point of the rename is to have one. A mechanical rename at each call site is small and easy to review. I'm leaving the one place that builds the error by hand alone: the `std::unexpected(wrap("node " + n.id, st.error()))` after `validateNodeData`. It composes an existing error rather than creating a new one from a string, so it was never a `fail` call and shouldn't become a `failure` call either.

The cases to watch are all about not changing behaviour by accident. Every message string must stay byte-for-byte the same, including the quoting through `base::quote` and the counts printed with `{}`. Tests and possibly users match on that text. Order matters too. For example, the "edge from missing node" check still runs before the "edge references missing node" check, and `checkBranches` still checks for an empty branch before counting `then` and `else`. The multi-line calls need a look. In `checkOutEdges` the "at most one outgoing edge" message has a continuation line aligned under the old call. I'll leave its arguments as they are so the message is unaffected, even if the alignment drifts by a few columns. The long upload message is split across adjacent string literals, and it only needs its callee name changed.

Beyond this file, every other source that called `fail` has to move to `failure` at the same time, along with the helper's declaration. I should search the project for remaining `fail(` uses so nothing is left calling a name that no longer exists. Any test helpers or mocks that declared their own `fail` also need checking for name conflicts.

Tests should pin down that validation results are unchanged. A flow with a cycle still reports "cycle detected at node" with the right id. A condition node with two `then` edges still says it must have exactly one 'then' edge and reports the count. A second session `set_cookie` is still rejected. A flow with `upload_file` but no respond_json, render, redirect or set_cookie node still gets the synchronous-flow message. A well-formed version 2 flow still validates successfully. If the existing suite already asserts these messages, it passing unchanged is the main signal.